Several tests temporarily point environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at temporary folders, but they do not always put them back properly. A variable that was unset can end up set to an empty value. An early assertion failure can leave it pointing at a deleted folder. Later tests then see a changed environment. Every override should be undone reliably, whatever happens in the test.

In the image-sequence test, I save XDG_DATA_HOME with qgetenv, set it to the fixture's home/.local/share so the replaced folder lands in the test's own trash, call SetupOutput, and then qputenv the saved value. If the variable was unset before, it stays defined afterwards with an empty value. Other tests follow the same pattern and add an isEmpty check with qunsetenv. Those checks sit at the end of the test, though, so an ASSERT_ that returns early skips the restore completely.

Rather than repeat the save, set and restore steps by hand in each place, I'll use a small scoped object that records the old state and restores it in its destructor. The restore then runs on every exit path. In this test I'll wrap it in its own block so the override covers only the SetupOutput call that moves the folder to the trash, not the assertions after it. One subtle case is a variable that was set but empty versus one that was never set: isEmpty cannot tell them apart. The helper should probably check with qEnvironmentVariableIsSet. A test of the helper should pin down that an unset variable is unset again once the scope ends.